Forms can't yet be built from their stored layouts or saved back to them. A component has no way to read its own properties and children from a form resource, or to write them out. The form class's fields for the components it declares are never filled in. Event handlers named in the resource are lost, so they can't be written out again. References to components on other forms, such as "Form2.Button1", can't be resolved. I want forms to load from and save to their resources faithfully, because designed forms depend on all of this.

Today TComponent has only Loaded, which clears csLoading. The comment on it assumes a reader, but there is no hook through which a reader or writer can work with a component. The filer has no root and no way to define extra properties. I'll add virtual ReadState and WriteState hooks. For now they just forward to TReader::ReadData and TWriter::WriteData, and descendants can override them the way they do in the VCL. I'll forward-declare TReader and TWriter in the header so it doesn't have to include the filer, and reword the Loaded comment so it says Loaded runs after cross-references are resolved.

Field wiring is best driven by ownership and naming, not done as a one-off step when a form loads. That way a field always follows the component's current name and is cleared when the component leaves its owner. Otherwise a field could point at a freed component. So I'll hook a private SetFieldReference into InsertComponent and RemoveComponent, and around the assignment in SetName. It does nothing when the component has no owner or no name. Event bindings are keyed by instance and event name, compared with SameText. Setting an empty method removes the binding. When a component is removed from its owner, its bindings on that owner are dropped, so no stale instance pointers are left. A test should check that renaming moves the field, that removal clears it, and that a binding set to empty disappears.

For "Form2.Button1", the core library can't know about Screen. I'll add a settable finder, SetFindGlobalComponent, that the forms library installs to search the screen's forms. With no finder installed, only the reading root's owner is searched. The writer also needs to map an object back to its registered class to make fresh default objects, so I'll add GetClassByType, a linear scan of the registry under its lock. That's acceptable because it only runs while writing.